`--terms X` breaks the series down term by term, but only at double precision. For a large x, such as 20, that output only shows the sum going wrong; it cannot show whether more working bits would fix it. I want `--terms` to accept `--bits P` so the breakdown is summed at a chosen working precision. A whole number of bits above 53 should let a user see how many bits the run actually needs. `--bits 53` must give exactly the default output. Every bad use must exit with status 2, and `--help` must list the option.

Today `--terms` builds its breakdown with `BreakDownSeries(x, precision)`, which is the run's own double sum. There is no way to ask for another working precision. The command-line tests cover the wrong-usage rows that must end with status 2, check that `--help` names every option, and check that the term-by-term CSV's last sum matches `SeriesValue`. The option parsing will gain a `--bits` value that feeds `BreakDownSeriesAtBits` from the working-precision module. The tests need to follow it, so I include `analysis/workingprecision.h` in the test file.

Bad usage goes into the existing table in `WrongUsageIsStatusTwo`. The cases are `--bits` without `--terms` (here together with `--print --series`), the values 1 and 1025, the non-integer 64.5, and `--bits` with no value at the end of the arguments. The bounds come from the module's fewest and most bits constants. I test just outside the range rather than pinning the exact edges in this file. That way the test names only values that must fail. In `HelpAndVersion`, `--bits` joins the list of options the help must mention. The brace list gets reflowed to fit.

For the positive case I use x = 20, the example where a double's sum is off by more than 1. A new test runs `--terms 20 --bits 113 --csv` and compares the output with `WriteTermsCsv` applied to `BreakDownSeriesAtBits(20, precision, 113)`. I compare against the library's output rather than hard-coding the CSV text. This keeps the test about the command line passing its arguments through. Whether the wider sum is right belongs to the analysis tests. I still assert that the last step's error at 113 bits is within the precision, because that is the reason the option exists.

The plain-text form must also say which working precision was used. I check that its output starts with "Разбор ряда при x = 20, точность 1.9753086e-05, рабочая точность 113 бит; ". There is one more edge to pin down. The implementation sends bits == 53 to the plain `BreakDownSeries`, not through the arbitrary-precision path. So `--bits 53` must produce output identical to running with no `--bits` at all. That check keeps the default from drifting away from what the rest of the program reports for the same run.